A cook who is an employee sees a salary row on the settings tab after signing in. That row disappears after the tabs reload or the program restarts. On those paths the program rebuilds the member from the stored copy, and the stored copy does not keep the employee status. The member should come back as an employee on those paths too, so the salary row stays. Member data stored by older versions must still load.

Today Member::toStored writes nine texts: id, name, code, mail, image, role, birthdate, ebarimt code and the phone-confirmed flag. Member::fromStored reads back only those nine. isEmployee comes only from the member/desktop/key response. The reload path and a cold start read only the store, so on them the member comes back with isEmployee at its default. The settings tab then probably hides employee_salary_information. I add the flag as a tenth text, appended at the end so the positions of the first nine do not move. A build that reads nine texts should still restore the member. When reading, texts.value(9).toLongLong() gives 0 for a missing text or an unreadable one, so an old nine-text store reads as "not an employee" and does not fail. The stored-member unit tests need rows for a tenth "1", "0" and "x". The renamed store test should expect ten texts.

This test drives the whole shell. The key response marks the member as an employee, and tab3 shows the salary row. Then I go to tab0, tap reload and answer yes. I wait for the signed-in widget to go away and for the splash to stop loading, and the row must still show. To simulate a new process I clear Utils::token, remove the in-memory member and start the shell again. The row must show once more, and member/desktop/key must have been requested only once, which proves the flag came from the store.